The special tests are meant to receive the 008 country and language code lists, but they get nothing when the tag tables use the newer layout. That layout has one 008 entry per material and no common "BDFMPSU" entry. The shipped tables use it, so coded-value checks against country (position 16) and language (position 36) never run. The lists should come from the common entry when there is one, and otherwise from the first material's entry.

Today PrepareSpecialTest walks gblsConfigBTags.Ffd once and only accepts an 008 entry whose Selector is exactly "BDFMPSU". It hands over the Codes of data elements starting at 16 (type 2) and 36 (type 1), then stops. The newer layout has per-material entries such as "A", "B" or "D" and no common entry, so nothing matches and no lists are ever set. I could drop the selector test and take the first 008 entry, but that would ignore a common entry that comes after a material one in the older layout. The existing test puts a "B" entry before the common one and expects the common one to win.

So I'll scan every 008 entry whose selector is non-empty and made only of the letters BDFMPSU. The first such entry is kept as a fallback, and an exact "BDFMPSU" ends the search at once. Then I read the lists from whichever entry was chosen. The newer layout gives every material the same lists, so the first material is an acceptable source. Entries like "A", with a letter outside that set, are skipped.

The m_bCodedValuesGiven guard still keeps this to one run. Tests should pin down three things: the common entry wins even when a material entry precedes it; without a common entry the first material's lists are used; and the lists are not sought again later. A test against the shipped tables should show "fr " and "xxu" in the country list and "fre" in the language list.